The tenant panel's line naming this Mac (its name plus its one-line spec summary, joined with " · ") is built by identical copies of the same helper in the gallery code and in the running app's tenant place. They could drift apart. The gallery should draw the same text the app shows, from a single source.

Today this file has its own free function `machineText` that takes an `owner::MachineInfo`. It joins `machineName` and `specLine()` with " · " and skips empty parts. `tenantPanel` passes the result to `tenant::TenantView`. `TenantPlace` has an identical copy in an anonymous namespace. Two copies mean a tweak to the separator or the empty-part rule could land in one and not the other. Then the gallery picture would quietly stop matching the real panel.

I'm moving the logic onto `MachineInfo` itself as a const member, `nameAndSpec()`, declared next to `specLine()` and defined beside it. Both call sites then call it on `machine()`. I prefer this to a shared free helper in some tenant header because the text is purely a property of the machine data, and `specLine` already lives on `MachineInfo`. The behaviour must stay exactly as it is. A test should pin down that an empty name gives just the spec, an empty spec gives just the name, both empty give "", and both present are separated by " · ".